The GUI's vault status shows a daemon as running, with its pid, whenever it holds the lock, even when it is stopped or stuck and its heartbeat has been silent for 15 s. It also fails to recognise a daemon from an earlier release. The status should show only a daemon that is actually alive and working as running.

Right now vault_status calls probe_daemon on the vault root and reports daemon.held directly as daemonRunning, and daemon.pid() as daemonPid. So any holder of the lock counts as running, whatever the age of its heartbeat. A daemon frozen by SIGSTOP, or hung some other way, still holds its lock and shows up as healthy in the GUI. The probe already has hung(), which the daemon tests use, so I can build a single `running` flag from held && !hung(). That flag drives both fields from one probe, so they never disagree, and daemonPid becomes null when the daemon is not running.

probe_daemon also takes a known program path, as start_daemon now passes, so that a daemon of an earlier release is recognised. Here I pass find_cli(), which needs the cli_program.h include. This is for the status display only. Start and stop still go by held, so a hung daemon keeps blocking a second start. A test should start a real daemon, stop it with SIGSTOP, and wait until vault_status reports null and false. It should also check that a freshly held lock still shows the pid and true.